Screens subscribe to many AppModelView change signals. Each does it in its own way: runs of near-identical connect calls, ad-hoc for-loops over signal lists, and hand-rolled "pending flag plus zero-delay timer" coalescing. This is repetitive and easy to get subtly wrong. I want one shared way to wire several model signals to one slot across the screens. Behaviour must stay the same, and the constructors should say plainly which signals drive which refresh.

In SourcesColumn the constructor connects destinationsChanged and driveStatesChanged to rebuildDrives one at a time. It then connects settingsChanged, pausedByUserChanged and statusChanged to refreshInfo with three more separate connect calls. SignalOverview loops over initializer lists for the same kind of work. DestinationsSection and GlassOverview each keep a bool flag and call QTimer::singleShot(0, …) to fold bursts into one deferred call. The intent is identical everywhere, but the shape differs. I am adding a small helper header, design/update/Refresh.h, that connects a list of member signals to one receiver slot. It also gives a reusable one-turn deferred scheduler to replace the flag-and-timer pairs.

For this file the change is mechanical. I include the header and group the signals under connectEach for rebuildDrives and refreshInfo. sourcesChanged still uses a plain connect because it has one target. The initial rebuildSources, rebuildDrives and refreshInfo calls stay as they are. The helper must forward each signal to the slot with the same receiver context, so that disconnect-on-destruction still holds. Signals that share a signature also matter, since they go in one initializer list. A test should emit each listed signal and check that the matching slot runs once per emission.